Opening a recipe can hang or exhaust memory. The open path reads fixed-name files such as 材料.txt whole, without checking what they are. If one of them is a FIFO, a link to /dev/zero, a folder or a huge file, the read can block or fill memory. These cases should be reported plainly, without ever reading the file. Optional files should be skipped with one warning.

Right now ReadRecipeFile opens the exact name. If that exact name exists but will not open, it fails. Otherwise it falls back to the case-insensitive listing match, then calls readAll. A FIFO opens and blocks, and /dev/zero never ends. A folder only comes out as Failed. Nothing looks at the type or size first. The pane loader also does its own FindFileNoCase plus TextCodec::readFile, so it has the same problem. I want the type-and-size check to live in one shared folder reader. ReadRecipeFile becomes a thin wrapper over it, and the RecipeFileRead enum moves there too, gaining NotRegular and TooLarge. A maxBytes parameter defaults to MaxRecipeTextBytes, so existing callers stay unchanged.

There are edge cases. A broken link should still count as Missing. A FIFO sitting beside a regular file with another spelling of the name should give Ok with the regular one's bytes. The pane loader should switch to this reader as well, rejecting these cases for required files and collecting a warning for optional ones. Tests should run each case under a timeout, check the result and the bytes, and check that a huge file keeps its size. The unreadable-file test can no longer rely on a folder, since a folder now returns NotRegular.